When a table is run, the shell starts MORVEX once per run deck and waits for each run, but it cannot tell whether a run succeeded. The program is started detached, so its exit code is lost and a failed run looks the same as a good one. The wait should report the program's exit code, or 128 plus the signal if a signal ended it, so the table run can tell the user which runs MORVEX reported as failed. Waits that are abandoned or that do not need the code should behave as they do now.

Right now `runAndWait` starts the program with `startProcess`, which detaches it, and it gets back only a pid. `processEnded` then polls that pid. It calls `kill(pid, 0)` to see whether the process is gone, and it reads `/proc/<pid>/stat` to see whether the process is a zombie waiting for the orphan reaper. A 50 ms timer and, where the system has one, the descriptor from `processEndDescriptor` wake the local event loop. The end descriptor's handler exits the loop straight away. None of this can give an exit status, because the process is not our child and the status goes to whoever reaps it.

To get the status, the shell has to be the parent and collect the child itself. I'll write a local `startChild` that uses `posix_spawn`, or `posix_spawnp` when argv[0] has no slash or backslash, so that a bare name is looked up on the PATH. A name that contains a folder still goes through `resolveProgram` and `startError`, as before. A spawn failure of ENOENT maps to `StartFileNotFound`, and any other error code is passed up unchanged. The shell's signal state should not leak into MORVEX. A blocked mask is inherited, and an ignored SIGPIPE survives exec, so the spawn attributes clear the mask and set SIGPIPE back to its default. I could have used QProcess instead. But the current wait is built around its own event loop, the `abandonWait` hook and the end descriptor, and a plain spawn keeps all of that in place.

`childEnded` calls `waitpid` with WNOHANG and retries on EINTR. It returns nothing while the child is still running. Once the child has ended, it returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 when `waitpid` fails, which probably means something else in the process reaped the child first. That case still needs a look, for example for any SIGCHLD handling elsewhere. The timer and the end-descriptor handler both go through `childEnded`, and so does the first check before `loop.exec()`, so every path that ends the wait also collects the child. This also removes the pid-reuse risk in the old `kill` probe, because an unreaped child keeps its pid. `processEnded` and the `<fstream>` include are then no longer needed.

If the user abandons the wait, for example because the shell is closing, the child is left running and is never collected here. The system deals with it once the shell has gone, and `exitCode` stays untouched in that case. `exitCode` is written only when the loop returns 0, and it is filled from the collected code, or -1 if none was collected.

The header gains an `int* exitCode = nullptr` parameter, so existing callers keep compiling. The comment there should say what the value holds. On the form side, the body of `RunProgramOK` moves into a helper that takes the pointer. `RunTable1Click` then uses that helper to note runs with a nonzero code and to report them, along with stray outputs, however the loop ends.

Tests should check that a child exiting with some code returns `Ended` with that code, and that a child killed by a signal gives 128 plus the signal. A missing bare name should give `StartFileNotFound` through `posix_spawnp`, and a missing path should give whatever `startError` reports. A child should see SIGPIPE at its default and no blocked signals. An abandoned wait should return `Abandoned` and leave `exitCode` as it was. Passing no pointer should still work, and a program that ends before the loop starts should be caught by the first `childEnded` check.